The thumbnail cache tests check the same contract in two separate places. One test checks that cache file names are the MD5 of the file URI, the way other programs name them. Another checks that keys exist only for absolute paths outside the cache. They should become one test covering both rules, so the suite stays compact and the contract reads in one spot, with no loss of coverage.

Right now one test, NamesAreTheMd5OfTheUriAsOtherProgramsMakeThem, loops over a small table of path and expected-name pairs. It checks thumbnail_file_name of file_uri for a plain path and for a GIO-style path: a space, a byte that is not UTF-8, and '#' and '%' that must be escaped, with '!' kept. A second test, KeysOnlyForAbsolutePathsOutsideTheCache, builds a TempDir with a cache folder and a picture and checks when keys are produced. Both describe how a picture maps to its cache entry, so I fold them into one test, KeysAsOtherProgramsMakeThemOnlyForPicturesOutsideTheCache. A leading comment will state both rules.

With only two rows, I drop the table and the loop and write two direct EXPECT_EQ calls. That is shorter, and a failure points straight at the line that broke. I keep the GIO comment beside the second expectation. The expected names and the non-UTF-8 byte stay byte-for-byte the same, since the escaping edge cases are the point of that check. The TempDir setup and the cache and picture assertions that follow carry on unchanged after the name checks. Nothing outside the test file should need to change, although a test filter that names either old test probably needs a look.